Before writing, a run can't tell whether the target file is writable at all, or whether it would be replaced atomically, rewritten in place, or freshly created. It also can't tell whether another run holds the file's lock without blocking until that run ends. Callers need both answers up front, without touching the file and without waiting, so they can report or skip cleanly.

Today HostServices has no way to ask how Create would write a path: a caller has to try the write and learn from the failure. LockForRun waits until the lock is free or returns null when it cannot be had, so a caller cannot tell "someone else is running" from "no lock is possible". I want a four-way answer on the interface: replace atomically, write in place, create, or none. The write paths already choose between writing beside the target and renaming, or truncating in place, so the answer should follow that same order. It must leave nothing behind: any temporary made beside the file is deleted, and the file itself is only opened, never changed. A folder or other non-file entry gives none. On Windows, a read-only file refuses the move over it, so it should probably give none, not replace.

For the lock, I'm adding a non-waiting variant with a held out-parameter. Each host implements both. The POSIX lock-name computation becomes shared between the two lock methods. MemoryHost needs a HoldLock fault. It should also map FailCreate to in-place or none, depending on whether the file exists. Tests should pin each probe outcome, and check that try-lock returns null with held true when the lock is held but still locks otherwise.